Each catalogue list window builds and arranges its own list by hand: the letter tabs, the grid with its detail pages, and the column setup. The video window should share one common list arrangement with the others. That way it behaves the same and stops repeating setup code.

The video form's header keeps a kit::TGridLayout Layout for the list's columns. Its buildForm no longer creates the letter QTabBar, the splitter holding DBGrid1 and PageControl1, and small helper lambdas for detail grids, all by hand. Translation and caption setup are no longer done piece by piece either. The rest of the form is moving to shared kit helpers: NewLetterTabs, NewListArea, AttachFormTexts and TranslateForm. The column layout of the list should follow, through a kit::TListLayout that the form owns.

In the header I forward-declare kit::TListLayout and hold it in a std::unique_ptr named ListLayout, which needs <memory>. That keeps ListLayout.h out of the header and leaves it only in the source file. Because the type is incomplete in the header, the form's destructor probably has to be defined in the .cpp where the full type is visible, and I need to check that. I keep Layout for now, since other code may still read it. A test should check that columns, sorting and saved widths come out the same as before.